When I change a word's cell or letter colour in the matrix view, the new colours live only in the view. If the same matrix is displayed again, or used somewhere else, it comes back in its default highlight colours and my choices are gone. The chosen colours should stay with the matrix itself.

Today ApplyCellColour writes the word's colours into display_.Matrix, and ApplyFontColour writes the font colour into both matrix_ and display_. The stored matrix record never hears about either change. MatrixStore::ExpandWord rebuilds each word's CellColour from the highlight array by word index, and it derives FontColour from that. So any later call to Matrix(e) gives back the defaults. The fix is to give the store a per-(matrix, word) colour map that overrides those defaults in ExpandWord. It sits next to ranks_, which already holds view-independent results the same way. The existing colours_ array holds the highlight palette from BeginRun, so I rename it to highlight_ to free up the name. Clear has to empty the new map.

On the view side, one small helper is called after both Apply functions. It reads the word from matrix_ and records its cell and font colours. That means ApplyCellColour must keep matrix_ up to date too, and I should check that it does. The helper must do nothing when matrixNumber_ is outside 1 to MatrixCount(), so that an unsaved or stale matrix never writes into the record. The test should change a cell colour, refresh, and then check that State().Matrix.Matrix(shown) holds both the new cell colour and the matching font colour.